Reading a clip's recording date and camera zone always reads the first 512 KB of every clip file, even though a camcorder's MDPM message normally sits within the first few kilobytes. On cards with many clips this is needless I/O. The read should stop early when the message has already been found, and still reach the full 512 KB when it has not. Nothing should be read from a named pipe, a missing file or an empty path. Tests should pin down these limits.

Today mdpmOfFile allocates a buffer of kMdpmReadBytes (512 KB). It keeps calling read until the buffer is full or read returns zero or an error. Only then does it hand the bytes to mdpmFromTransportStream. The cost per clip is therefore the full 512 KB, although the tables and the first video packets that carry the SEI message come right at the start. I want a staged read. It should read a first, smaller window of 64 KB and parse it. Only if no message turns up and the file has not ended should it read on to the existing 512 KB cap and parse again.

Re-parsing the grown buffer from the start is simpler than resuming the parser. The second pass is rare, so its cost doesn't matter. I keep both limits as constants in the header so the test can refer to the upper one. I also update the doc comment to describe the two stages and to say the path is a regular file. One edge case: a short file hits end of file within the first window, and it must not be parsed a second time. A flag set when read returns zero or less handles that. Whether the existing open-and-check code before the buffer already rejects non-regular files, and does so without blocking on a FIFO, still needs a look.

The test should build a stream whose message sits after 400 null packets, about 75 KB in, and expect it found. That shows the second stage works. A stream padded past kMdpmReadBytes should yield nothing. A mkfifo pipe, a missing file and cameraZoneOf on an empty QString should all give nullopt, and none of them should hang.